Route scripts accept any step count for a hold or wait, so a typing slip like "wait 2147483647" runs for hours instead of being refused. Reading a script also goes wrong when a line contains a NUL byte or when the path given is a folder rather than a file. Oversized counts, NUL bytes and folders should all be rejected with a clear error, so mistakes surface at once.

Right now parseCountAndUntil accepts whatever readInt produces. Any count up to the int range goes through, so one mistyped digit can make a wait or hold run far longer than any real route needs. I'll set a named cap, kMaxRouteCount = 100000, which is roughly 24 minutes of play, and declare it in the header next to RouteCommand. I'm choosing a fixed ceiling over anything cleverer because no single command in a route needs to come close to it. The error echoes the word exactly as the user typed it: "a step count of at most 100000 expected, got ...". The count is read the same way for wait and for "hold ... for N until ...", so I'll add a test case for each path. One case uses INT32_MAX. The other uses 100001, just past the limit.

readRouteScript opens the file with ifstream and only checks !in. A folder can pass that check, so I'll also test is_directory, using an error_code so the check cannot throw, and log "cannot read". Lines come from getline in binary mode, and a NUL inside one would cut the line short for anything that reads it as a C string. I'll refuse such a line before CR stripping and comment removal, reporting "path:N: a NUL byte" with the correct line number. The test writes a NUL on line 3 after a valid "wait 100000" line, which also confirms the limit itself is accepted.